In the Concordance Selection dialog the search box is built differently for the Unicode form and the byte form, and the two behave differently. The Unicode box is a multi-line plain-text edit, so stray line breaks can end up in the search. Neither box has its old text selected when the dialog opens, so to type a fresh search the user first has to clear the old one by hand. Both forms should behave alike: one-line search input, and the previous search selected ready to be typed over.

Right now CreateWidget builds the search box in two places. For m_bUnicodeForm it makes a QTextEdit with rich text turned off and a fixed height of about two lines. Otherwise it makes a QLineEdit with a 255-character limit. Both get the object name "search", which the dialog probably reads back when it collects the results. Nothing selects the text, so when the box opens with m_strSearch in it, the user can't just type over it.

I'll move both kinds of box into a shared header, app/search_string_edit.h: CSearchStringEdit for the Unicode form and NewSearchLineEdit for the byte form. Each is given the initial string, a label, and the parent. That way the other search dialogs the controller is gaining, plexon and associated words, can use the same widgets rather than each copying the QTextEdit setup. The dialog keeps a single QWidget* edit, sets the "search" object name on it once, and adds it to the form row. After the buttons are added, it calls SelectForRetyping(edit).

Switching to the shared widgets needs a check. The code that reads "search" back must still work with whatever type CSearchStringEdit actually is. The 255 limit and the plain-text-only rule should now live in those helpers. On the controller side, input that comes back from the box is passed through OneLineSearchString, so line breaks are removed even if the edit lets them through. A test should open both forms and confirm three things: the previous search string is shown and fully selected, typing replaces it, and a multi-line paste reaches the request as one line.